The check that stops live results when a workflow could reach an AI step through Call Workflow steps runs on the main thread at every keystroke. Each call it follows costs a fresh scan of the whole workflow list, so a long chain of calls costs one scan per call. It should cost far less, with the same answers: the first workflow with a called id decides, an id no workflow has is simply skipped, and AI reached only past the nesting limit still refuses.

Today holdsWebAction walks every workflow reachable from the sequence. For each new called id it does a std::find_if over the workflow list, taking the first workflow whose id matches. A chain of calls therefore costs one pass over the list per call. Since inputDidChange runs this on every keystroke, that scaling matters. My plan is to look up the first call met directly, which is enough for the usual single call. For later calls I build a QHash from id to workflow once. Filling each slot only when it is still empty keeps the first-with-id rule. I also skip null workflow pointers, which the old lambda would have dereferenced.

I prefer that to keying a map up front on every check. Most sequences make no call or just one, so building an index there would be wasted work. The risk in this rewrite is that the answers change without anyone noticing, so the semantics need a test of their own.

The test should cover four cases. With two workflows sharing an id, only the first counts: a plain one before an AI one gives the live result "px", and the reverse order refuses. A call to an id no workflow has leaves the result "x". A chain deeper than a run nests, with AI at its far end, still refuses, even though a real run would stop before reaching it. In each case I clear the result, set the input, and check the result string and that loadingResults ends false, so a refusal cannot look like a stuck load.